When the display area extends below the bottom of its window, a release there still counts as a click. Pressing on the picture and releasing below the window's lower edge, where no picture is shown, should not count as a click. Tests need a way to script this.

DisplayArea decides whether a press or release counts as a click by testing contentsRect(). That excludes the border but not the part of the widget that runs on below the window. While the button is held, a release below the window still reaches the area, so a press followed by a release out there counts as a click. The fix is to intersect the contents rect with the parent window's rectangle, mapped into the area's coordinates. Press, release and double-click then all use that same test. The test code can't yet produce this case: LoopDriver's "click" sends a press and a release at one point, and "drag" only sends moves.

So the Script comment needs the new "press:X,Y" and "release:X,Y" tokens, which are the left button's two halves of a click. MainFormTest can then pin the edge down. The window shows the area down to row 492, so a release on row 492 still clicks, while a release on row 493 or 600 does not. The earlier border cases should behave as before.